The first start on an older tool's database builds the program's indexes more slowly than it needs to. The build flushes to disk and sorts on one thread, even though the file is only the run's unpacked copy. I want the first start faster, and I want to be able to benchmark it against the sqlite3 shell building the same indexes.

The header declares addMissingIndexes, which adds the indexes xy lacks inside one transaction and keeps none of them if interrupted. Its comment says nothing about durability or helper threads. The build runs on the run's unpacked copy of the office's database, which gets packed and re-unpacked later, so flushing it to disk gains nothing. SQLite can also sort index entries on helper threads of the connection. I set both for the build only: synchronous off, and a few helper threads. The rollback journal stays on disk, so an interrupted or killed build still rolls back cleanly instead of leaving a half-written file. The header comment states that `db` is that unpacked copy and that the build neither flushes nor uses threads beyond `db`'s.

The benchmark needs the exact statements the program runs so that the shell comparison is fair. I expose them as indexStatements(), returned in build order as std::string, which means the header now includes string and vector. A test should check that indexStatements() yields nine statements, one per index, and that the pragmas are restored after a build, including one that is interrupted.